Region and style names longer than 49 bytes are cut when the catalogue is parsed. Two regions or styles that share their first 49 bytes then become the same name. Picking either one shows the stations of the first match, or of both. The catalogue should keep every name whole, however long. Lookups by region or style should compare the whole name, still without regard to ASCII case. Shortening a name to fit should happen only where a page draws it.

Today NewNameBuffer always allocates kCatalogueNameBytes (50) bytes. It copies at most 49 bytes of the text, stepping back over UTF-8 continuation bytes so that no character is split. To keep lookups consistent with that cut, FindRegionElement and StyleStations pass both sides through ShownName, which builds a name buffer and reads it back. So names that share their first 49 bytes compare equal. A region named with 49 X's plus "Y" resolves to the earlier region of plain X's, and styles differing after byte 49 merge. I could keep the cut and disambiguate some other way, but any scheme built on the cut still loses information. Cutting belongs to the page that draws the name, not to the model.

So NewNameBuffer should allocate the larger of kCatalogueNameBytes and strlen + 1, zero-filled, and copy the whole text. Keeping the minimum of 50 probably matters for callers that assume a buffer of at least that size. ShownName then has no use and goes. Both lookups compare the raw attribute with the argument through EqualsNoCase. The header comments need rewording: 50 becomes a smallest size, and matches are on the whole name. Pages that draw names into fixed widths still need a look to make sure they cut at draw time. The tests should check that names of 49, 50 and 51 multibyte bytes, plus a 100-byte style, survive unchanged. They should also check that region and style lookups keep names sharing 49 bytes apart, reject a longer non-matching name, and still ignore ASCII case.